An API key containing a tab or any non-ASCII byte passes the client's metadata check, but gRPC then aborts the whole process when it sends the key. Such keys should be refused cleanly before any call. Also, decoded replies should not keep fields this client doesn't know.

Right now `valid_metadata_value` rejects bytes below 0x20, except tab, and rejects 0x7f. So a tab, or any byte at 0x80 or above (UTF-8 text included), passes. gRPC does not return an error for such a text metadata value. It aborts the process. The check has to match what gRPC accepts: only visible ASCII and space, 0x20 through 0x7e. Adding 0x80+ to the reject set without also removing the tab exception would still leave the tab case that crashes, so I am replacing the rule with a single range test. A comment will explain why the range is that narrow. Whatever error message or docs describe a refused key probably mention control characters and still need a look.

In `GasStationClient::decode`, a parsed reply keeps unknown fields. If that reply is later re-serialized or compared, it could carry data this client never understood. Calling `DiscardUnknownFields` after a successful parse drops them. The parse-failure path stays as it is.

Tests should show that keys with a tab, a 0x80 byte, or a UTF-8 character are refused before any call. Space and '~' must still be accepted. A reply encoded with an extra field number should decode with no unknown fields left.